The players panel binding, SetPlayersPanel, is called from the scripts every frame during a race. Each call ranks the five opponents and the player by score, and it makes heap allocations to do so. The race benchmark now reports allocations per frame, so this per-frame churn shows up there. The panel should produce the same ranking as it does now, with no heap allocation for the ranking itself. Entries with equal scores must keep the order they were entered in: opponents "0" to "4", then the player as "10".

Right now SetPlayersPanel builds a std::multimap from score to std::string and inserts six entries into it. The scores are lap number times track progress for each of the five lap records, plus current round times track progress for the player. Every insert allocates a tree node, and every key is copied into a std::string. The map is then walked to fill a Lua table from index 1 upward. Equal keys in a multimap go after the existing equal ones, so ties keep their insertion order. Everything is freed when the call returns, and the same work happens again on the next frame.

The entry count is fixed at six, so I'll keep them in a std::array of six entries. Each entry holds a score and a const char* pointing at the string literal, which lives forever, so no copy is needed. I'll place each new entry with an insertion step. It shifts earlier entries right only while their score is strictly greater than the new one. The strict comparison is what keeps ties stable, matching multimap::emplace. Sorting afterwards with std::sort would lose that stability, and std::stable_sort may allocate a buffer.

The score computation is untouched, including the unsigned multiply and the cast to int32. Since the key is now a C string, lua_pushstring replaces lua_pushlstring. A test should check that the order matches the old behaviour, including ties. It should also check that the benchmark's allocs_per_frame counter no longer counts anything from this binding.